The end-to-end test cases that drive the core over the fake game each carry their own copies of the same setup and helpers: a key press that checks the message was taken, a struct that shuts the core down and ends the speech hosts however the case ends, a reader for the host's spoken lines, and the steps that ready the fake game. The copies drift and make each case longer than its story. The reach case should use the same shared helpers as the other end-to-end cases, with its test behaviour unchanged.

The reach case in this file defines, in its anonymous namespace, the message constants kKeyDown and kKeyUp, a PressPageDown that offers a key-down for VK_NEXT, expects 1, then offers the key-up, a StartedCore whose destructor calls KR_Shutdown, EndStartedHosts and ClearClockForTests, and SpokenWith, which speaks a numbered "all said" marker, waits for it in the host log, and collects the "Spoke: " lines holding the text. The test also opens by checking game.ok(), writing signatures and protecting the fake image as read-write-execute. The placement case has its own near copies, so the same code lives in at least two places.

The placement case is being moved to shared helpers: ReadyForCore(game), PressKey, HostSpokenWith, FocusWindowItem, and a StartedCore that takes an optional extra cleanup, there ClearPlacementState. I want the reach case on the same ones. ReadyForCore replaces the ok check plus the signature and protection steps as one assertion. PressKey(VK_NEXT) replaces PressPageDown, and it must keep the expectation that the key-down is taken, or the test grows weaker. HostSpokenWith replaces SpokenWith with the same folder, text and marker-counter arguments, so the three chair checks and their counts of 1, 2 and 3 read as before.

I could keep a local PressPageDown as a thin wrapper over PressKey, but a one-line wrapper only hides which key is pressed. It is clearer to call PressKey(VK_NEXT) directly. The local StartedCore goes too. In its place the case should take the shared StartedCore, which is probably constructed without an extra cleanup here, since reach keeps no placement state. I need to check that the shared version still ends the hosts and clears the clock in the same order, and that its cleanup argument is optional.

The marker counter matters. HostSpokenWith has to number its markers from the int passed in, so that each call waits for a line newer than the last. Otherwise a leftover marker from an earlier call would satisfy the wait too early. kStart stays local because the clock offsets in the test depend on it. I should also check that the includes of this file bring in the shared fixture header, since the placement file switches to a screen fixture header for these helpers.

The test itself should pin down what it always did. With no door, the chair's line says "Chair, no Sim can reach it". Just after a door is added, at kStart + 2000, the old answer is still there, because it is kept for 3 s. At kStart + 3800 the line no longer says it. A failed assertion must still leave no core or hosts running for later cases.